The application object still lives with the Qt front end and depends on Qt directly. It includes QApplication, builds and shows the Qt main window itself, runs and quits the Qt event loop, and installs its own SIGTERM/SIGINT handling. It also keeps the loaded log's file time as a Qt date. So the start-up sequence, the command dispatch and the state cannot be reused or tested apart from Qt. The goal is a toolkit-neutral application object: it keeps its start-up order, its boxes and its closing behaviour, and whatever front end runs it decides how things are drawn. Commands should also report what they came to.

Today `Application` takes only a `MessageBoxes&` and the start-up services. Toolkit work happens inline in several places. `Run` builds a `TerminationSignals` that closes the window and then calls `QApplication::exec()`. `CreateMainWindow` makes a `MainWindow` and calls `show()`. `WindowDestroyed` calls `QCoreApplication::exit(0)`, but only when `inEventLoop_` is set. `Command` returns nothing, and `Window()` hands out a `MainWindow*`. The state's `ImageOrigin.fileTime` is a `QDateTime`, which is why the tests here check `isValid()` and `secsTo`.

The logic itself has no reason to know Qt. The start-up steps, the download timer, the ComAccess lifetime and the command table are all plain program behaviour. Qt comes in only through window creation, the event loop, signals and the file time. Because those calls sit inside `Application`, the whole class has to stay under `desktop/qt`, along with its app state and command table.

I will give `Application` a shell by reference, passed ahead of the boxes. The shell creates the main window as a neutral `DesktopWindow` and runs and quits the loop. It also turns termination signals into a close, so `Run` no longer needs `TerminationSignals`. I considered letting `Application` own a shell it builds itself, or keeping Qt behind conditionals. Both would leave the tests unable to reach the real window. With the shell owned outside, the test fixture can hold a `QtShell` and read `Window()` from the shell instead of from the application. In the same move, `Application` stops storing a plain `MessageBoxes&` and wraps the given boxes in a `NotingMessageBoxes`. That lets `Command` return a `CommandOutcome`: `DispatchCommand`'s result, or a default outcome when the id is not in the table.

There are a few things to watch. `state_` must now be built from the wrapped `boxes_` member, not from the parameter. The member order shell, boxes, services, state keeps that initialisation valid. The guard that quits the loop only while `inEventLoop_` is set has to stay, or later modal windows would end at once. The file time becomes an optional value, so "not known" means `has_value()` is false. Anything that still needs a Qt date converts it through `ToQDateTime` from `desktop/qt/log_time.h`. In the fixture, `shell_` is declared before `app_`, so the application is destroyed before the shell it refers to.

Several other places have to follow. Every include moves to `desktop/application.h` and `desktop/command_table.h`. The shared test fixture gains a `QtShell` member. Every place that constructs an `Application` passes the shell first: start-up tests, the no-memory case, the modality case, the +P cases and the automation runner tests. The program's `main` probably has to construct a Qt shell and pass it in, and that still needs a look.

The tests should show that behaviour survives the split. Start-up with a driver library, the "not enough memory for ComAccess" box, and the erase confirmation being modal all still need to hold. The modality test is the important one, because real `QtMessageBoxes` now sit behind the noting wrapper. The Load/Read origin test should confirm that `readFromMeter` and the presence of a file time follow each step. When a time is known, it should sit within two seconds of the file's modification time once converted. The command-line tests for +P and +Q should give the same transfer and quiet mode as before.